The log summary table prints the file path and the label exactly as they arrive. If either holds control characters or escape sequences, they reach the terminal raw and can garble or spoof the output. Terminal text should show such bytes escaped. The JSON output should stay exact.

Today fileField builds the human-readable table by adding s.file and s.label straight into the "File" and "Label" lines. It builds the JSON entries through jsonString. A file name or label can contain any bytes, and a label probably comes from inside the log. That text goes to a terminal unfiltered. The same problem was handled across the tool: warnings, host violation messages, the "wrote:" lines and replay report lines all pass user text through terminalText. So I am using the common terminalText helper from common/printable.h everywhere rather than escaping locally in this file.

Only the table strings get wrapped. The JSON values keep jsonString on the raw s.file and s.label, because JSON has its own escaping and consumers need the real path. The empty-label check should still test the raw s.label. A test should give a summary whose file and label hold an escape byte and a newline. It should check that the table shows them escaped and that the JSON keeps the original value.